The server's command line no longer matches what the server needs. Off loopback it only demands a shared secret, so that secret and every call cross the network unencrypted. The operator also cannot set the network thread count, how many calls may wait before the server refuses more, or how long a slow client may take. I want HTTPS through `--tls-cert` and `--tls-key`, with TLS and a secret both required off loopback. I want the network threads, queue size and deadlines to be configurable. I want `--init` to create an empty database, since the server will no longer create one.

Today `ServerOptions::parse` knows the database, listen address, port, secret, worker threads, `--create-demo` and help. Its only guard against exposure is that a non-loopback address needs a secret, from `--secret` or from the environment. The HTTP server behind it is being rebuilt around a few I/O threads, a single first-in-first-out queue and a fixed set of database workers, each with its own connection. It also gains TLS, so the parser has to carry the new knobs through to it. Those knobs are the I/O thread count, the queue limit, header, body and idle deadlines, and the certificate and key paths. The struct gets matching fields with defaults of 2, 256, 10, 30 and 5, and empty paths.

Off loopback I want TLS required as its own refusal, checked after the secret check. A secret alone still travels in the clear, and TLS without a secret still lets anyone call. Loopback stays open both ways: TLS is allowed there but not required, so local tests and development keep working over plain HTTP. Certificate and key only make sense as a pair, so I compare their emptiness after trimming and refuse when exactly one is given. Trimming also means a path of blank spaces counts as absent rather than as a file that cannot be opened. Whether the files load is not the parser's job. The server's `prepareTls` reports that in Portuguese, which keeps parsing free of I/O and testable.

The numbers go through the existing `number` helper with explicit bounds. `--io-threads` takes 1 to 64, `--queue` takes 1 to 100000, and each timeout takes 1 to 3600 seconds. Zero is excluded on purpose: a zero deadline or zero-length queue would refuse everything, and "no limit" is exactly what these options exist to prevent. The existing `--threads` keeps its 1 to 256 range. Its usage line changes to say these are database workers with one connection each, because the network threads are now separate.

`--init` exists because the server will expect the database to exist. Someone starting fresh without demo data needs a way to create an empty, migrated schema. Combining it with `--create-demo` is ambiguous, so the parser refuses both together instead of picking one. The usage text gains a closing sentence pointing to both ways of creating the database.

Elsewhere, the options have to be copied into `HttpSettings`, which moves to its own header, probably in the server's main. The `--init` branch needs wiring next to the demo one. The header comment on `ServerOptions` now points at `usage()` instead of repeating the syntax.

The command-line test's expected string grows fields for init, queue, the three timeouts and the certificate path. The defaults row should show 256 and 10/30/5 with no certificate. I also want rows for:
- `--init` by itself;
- custom queue and deadlines;
- TLS on loopback;
- non-loopback with secret and TLS, and with the secret from the environment.

The old failing row for non-loopback without a secret now passes TLS, so it still fails on the secret alone. New failing rows should cover non-loopback with a secret but no TLS, a certificate without a key and the reverse, `--init` with `--create-demo`, and out-of-range values such as a zero queue or timeout.